The editor window can only serve the model it was built for. The title, accepted firmware, program-file types, set-up dialog and help all come from one fixed global choice. A user with a 736 needs to run the same program for that model, so the window must take the model it serves.

Right now OrvaneDlg reads its title from ProductVariant::current(). Its static helpFile() and onHelp() call HelpActions without saying which model they are for. So everything the window shows and accepts is tied to one process-wide variant, and a 7304 build can't serve a 736. I'll pass a ProductVariant into the constructor and default it to ProductVariant::builtDefault(), so existing callers keep their behaviour. The variant goes into the editor session's options, and the session stays the single place the window asks from then on. That lets the title, ToolDialogs and the help lookup all read session_.variant() instead of each reaching for a global. Because of this, helpFile() has to become a const member rather than static. The title also needs to be built from the string_view's size, not just data(), because a view isn't guaranteed to be null-terminated.

Callers need the new argument threaded through: the test fixture's open() and the test's openWindow(). A command-line model switch probably feeds the choice, and HelpActions and ToolDialogs need overloads that take a variant. The tests should open the window for each of 7304 and 736 and check that the title matches. They should also check that the other product's firmware is refused as a wrong version, and that newer firmware is refused with the text naming that model's letter. Help lookup should be checked per model too.